When the app starts at login, the desktop panel and its system tray often come up after it. Today the app checks for a tray only once, right at startup. If the tray is not there yet, the app settles for good on the no-tray mode and shows the panel as an ordinary window. That window then stays even after the tray appears.

The app should wait a reasonable time for the tray host before it decides. The wait should end early as soon as the host appears. The app should still fall back to a plain window when no tray turns up.

Right now the DesktopApp constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and uses that answer to set the panel window's flags and build the StatusItem. Later, run() shows the panel if there is no tray. At login this races the panel. Qt also keeps its first answer, so asking it again later is no use. I plan to poll a cheaper "tray host ready" probe on a timer, for a bounded number of checks. I will ask Qt exactly once: when that probe succeeds or when the checks run out. The Qt answer still counts after a timeout, because an XEmbed tray can exist without the host the probe looks for.

The decision then arrives through a callback. So the flag setup, the StatusItem construction and the no-tray show() move out of the constructor and run() into a setUpStatusItem handler. One edge case is a window that gets opened before the decision, for example the panel. I record whether the panel is already visible. If a tray comes up, I re-open the panel through togglePanel() after changing the window flags, because setWindowFlags hides the window.

The test drives both probes with fakes and a 1 ms interval with 4 checks. It pins the exact call log for each case. With the host up at once or on the third check, Qt is asked right after that check. With no host, there are four host checks and then a single Qt query, and either Qt answer is passed through. A short extra wait confirms that nothing fires after the result.